The OK and Cancel buttons in several dialogs (event, recurrence, occurrence choice, go-to-date) sometimes show Qt's own wording instead of the app's chosen UI language when translations change. They should always show the app's bound strings and keep their usual icons and default behaviour.

Today each dialog builds its QDialogButtonBox from the standard Ok | Cancel buttons, and the event, recurrence and occurrence-choice dialogs then bind the text of those buttons to "scxOk" and "scxCancel". Qt owns standard buttons, though, and rewrites their labels itself when its translations change, so our bound wording can be overwritten. The go-to-date dialog does not bind its buttons at all. I could work around this per dialog by re-binding after each language change, but that spreads the fix around. Instead I want one helper in the strings module. It adds a plain QPushButton in the accept or reject role, names it after the identity, binds its text, and restores what a standard button would give: the style's OK or Cancel icon, and the default flag on the accept button.

All four dialogs switch to this helper. The recurrence editor's destructive "remove" button already uses addButton and can stay as it is. Because the buttons are now named by identity, the event dialog test can find "scxOk" directly instead of calling button(Ok) on the box. That lookup would probably return null now, since no standard button exists any more. A test should also pin down that clicking the bound OK button still accepts the dialog or refuses an end date before the start.